When a parameterised test in the calendar/course tests fails, gtest prints the parameter as an opaque dump of raw bytes. This makes it hard to tell which case broke: completion answers, month additions, race-day weeks, course lines or month-mode limits. We want each failing case to be labelled by its key inputs in readable text. This should match how the other parameterised suites in the project are being made to report their cases.

Right now the case structs here (CompletionCase, MonthCase, RaceDayCase, CoursesCase, LimitCase) have no printer. So gtest falls back to a hex byte dump of each struct when it names a failing instance or reports a mismatch. Those bytes hold char32_t pointers, CalendarDate values, an array of int and vectors of Text, which are useless to a reader. gtest finds a printer through a PrintTo overload in the type's own namespace. So I'll define one beside each struct inside the anonymous namespace, where ADL will pick it up. Each one forwards to the shared test_support::describe helper from support/case_text.hpp, and the other test files use that same helper. I'd rather reuse it than write operator<< per struct, so the formatting stays the same everywhere and the char32_t text is converted in one place.

For each case I only print the fields that identify it, not the expected outputs. That means answer and previous for completion, from and months for AddMonths, first_week_day and saturday for race days, the line for courses, and today and months_back for the limits. The expectations already show up in the assertion messages. I'm assuming describe accepts CalendarDate and char32_t strings as arguments, and that needs a check in case_text.hpp. Test behaviour doesn't change. The only thing to confirm is that the suite still compiles and that the failure output reads well.